The three hydrogen equations of state (normal, para and ortho) each carry their own evaluator for the ideal-gas and residual Helmholtz parts: a private residual sum with its own δ-power table and compile-time checks, and a hand-written Planck–Einstein loop. Oxygen and ammonia keep similar private copies of the same mathematics. Hydrogen should be evaluated by the project's common equation-of-state machinery and declare only its coefficients, with identical results. One tested evaluator is easier to trust, and a fix then reaches every fluid.

Today THydrogen_FE derives from TPhiAllFluid and overrides PhirAll and PhioAll. PhirAll calls a local Residual function. That function builds whole powers of δ up to MaxDeltaPower = 8 and computes τ^t through TauPower, which multiplies out whole exponents and uses exp(t ln τ) for the others. It then walks three groups of terms: polynomial terms before H2LastPolynomialTerm, exponential terms up to H2LastExponentialTerm with p = l, and Gaussian terms whose δ and τ factors go through TimesGaussian. Static asserts check that every density exponent is a positive whole number, that the split at index 7 matches l, and that no needed power of δ goes above 8. PhioAll sums a_k ln(1 − exp(b_k τ)) over K terms, stored in fixed arrays of 7 padded with zeros, and adds ln δ + 1.5 ln τ + a1 + a2 τ.

None of this is specific to hydrogen. It is the standard form that the base class TEquationFluid evaluates from a residual table plus an ideal-gas description, and the oxygen and ammonia files are moving to that base in the same way. Keeping a hydrogen-only copy means two implementations of the same derivatives that can drift apart. So I make THydrogen_FE derive from TEquationFluid. The constructor passes tables.terms together with tables.gaussians as the residual part. The ideal part is given as a1 and a2, a log-τ coefficient of 1.5, no power terms, and a span of tables.planck holding exactly K entries. Both overrides, the Residual helper and the power helpers are then deleted. I could have left the δ-power machinery in place and only swapped the ideal part, but that would leave the bigger duplicate untouched.

The coefficient layout changes with this. The shared Planck term stores an amplitude and a characteristic θ, and the sum becomes m_k ln(1 − exp(−θ_k τ)). Each old b_k therefore has to be entered as its positive negation, paired with its a_k. I need to check every sign across all three tables, because a slip there flips the exponential and still compiles. Because the span takes exactly K entries, the zero padding that the old loop skipped no longer matters: normal hydrogen lists 5 pairs, para 7, ortho 4. The header comment should explain that θ_k = −b_k so the paper's numbers can still be traced. H2LastPolynomialTerm and H2LastExponentialTerm leave the header as well.

Edge cases come from the old code's special care. Its DeltaPower skipped zero-coefficient products so that δ = 0 never reached a negative power, and its exponential derivative expanded everything in whole powers. The shared evaluator probably tells the term kinds apart by l instead of by position in the table. I still need to confirm that its behaviour at δ = 0 and its handling of fractional t match, and whether it has compile-time checks like the ones I am dropping. The Gaussian δ exponents are whole here, which any integer-power path would require.

Other places need attention too. The source file's include changes from the residual-terms header to the ancillary-equations header, probably because AncillaryTheta and the ancillary code still rely on it. Pse, tse, dsle and dsve, along with the g tables, stay as they are. The derived form classes construct through the protected constructor and should need no edits, though I should confirm this.

Tests should pin Phi, Phit and Phitt of the ideal part, and the residual value with its δ, τ and mixed derivatives, for all three forms. They should cover a grid of (δ, τ) points that includes small δ and both sides of the critical point. The results should match the current outputs to round-off. Derived properties such as pressure, heat capacities and speed of sound at reference states should also stay unchanged.